The first four game levels should bring in the drop modes one at a time, in the order falling, pendulum, rope, trampoline, so the simplest mode comes first. Today the swing-stage test expects a different order, with the falling drop on level 4. The test should expect this order and still check that a scripted FIRE strikes every level, and that on the falling level the struck character flies out and banks one launch.

GameLevelsAreStruckByAScriptedFire loads levels 1 to 4 through the state machine, runs the setup steps, enters the stage and checks that `GameWorld::state().swing.dropMode` equals `level % 4`. That maps levels 1–3 to modes 1–3 and level 4 to mode 0, the falling drop. It then restores one snapshot again and again, pressing FIRE after `20 * wait` frames, for up to 80 waits. It stops once the character is struck and, only on level 4, once a launch is also banked. Because that level-4 case is the falling mode, the test ties the banking check to the old order.

With the modes in order, the expected mode becomes `level - 1`. The falling mode is now on level 1, so both places that single out level 4 have to move to level 1. One is the loop's early exit, `level != 4 || banked`. If I left it at 4, level 1 could stop as soon as it is struck, before it banks, and the later `EXPECT_EQ(banked, 1)` would fail for no real reason. The other is the final banking check. I am not keeping any remapping such as `level % 4`, because the new order is exactly level minus one, and writing that out says what the test means. The level table that sets the order probably needs the matching reorder, and I still need to check it.

The test should keep pinning down that each of the four levels gets the expected drop mode and is struck by some FIRE timing. Only the falling level has to bank exactly one launch. I will also rewrite the comment above the test so it names the modes in order and says that level 1 is the one that banks.